Each test suite that has to wait on the Qt event loop carries its own small polling helper. There is a chart-local header with WaitFor and RunEventsFor, a WaitUntil in the remote-server tests, another WaitUntil in the MQTT publisher tests, and a WaitFor in the monitor simulation test. They differ in names, default time-outs, how often they poll, and whether they sleep between looks. I want one shared way for all test suites to wait for a condition while events run, with a clear default and an explicit longer limit where a test needs it. That way a fix or tuning applies everywhere and new tests don't grow another copy.

Today the chart view tests pull test::WaitFor and test::RunEventsFor from a header that sits beside them. The other suites each define their own loop. The remote-server WaitUntil polls processEvents with a 5 ms slice, sleeps 1 ms between looks and gives up after 10000 ms. The MQTT WaitUntil uses 20 ms slices, a 15000 ms default, and one call passes 20000. The simulation WaitFor uses 50 ms slices and a 120000 ms default. Each returns whether the predicate finally held, but the copies have drifted. A change to how a hung test fails, or to how often the loop is pumped, would have to be made several times.

I want every suite to call the one shared wait in the test support library that the simulation test already includes PrivateHome from. Callers that need more than the ordinary limit pass a std::chrono duration: seconds(120) for the simulation log and seconds(20) for the broker coming back. The default has to be generous enough for the calls that used to rely on 10 s and 15 s. I still need to check its value, and whether the old chart-local default was in the same range. Using a chrono duration rather than a bare int of milliseconds makes those longer limits readable at the call site.

RunEventsFor is different. It has no predicate. It just runs the loop for a fixed span so the hidden-view test can show that nothing redraws during three refresh intervals. Only this file uses it, so I keep it as a local function built on QDeadlineTimer, calling QCoreApplication::processEvents in 20 ms slices until the deadline expires. Its comment, which talks about running until `done`, fits a predicate wait rather than this fixed-span loop. I'll check that QDeadlineTimer and QCoreApplication are included. Once nothing else includes the old chart-local header, it and any build reference to it can probably go, but that needs a search first. The removed QElapsedTimer includes in the other suites must not leave a user behind.

The tests keep their assertions. Only the waiting changes, so they should pass unchanged. What matters is that a wait still returns false on time-out so ASSERT_TRUE fails rather than hangs. For the redraw-count tests, the shared wait must not pump the loop so long after the predicate turns true that a second refresh sneaks in before refreshCount is compared against before + 1.